Taking the derivative of a function with many added terms grows exponentially slow. The sum and sign-change rules keep calling each other on the same pieces, so a longer sum can hit the call limit and be rejected as a syntax error, or take far too long. Simplifying the same parts twice should cost nothing extra, as long as memory use stays bounded. Separately, folding constants such as 3 * .333333333333333 prints .999999999999999 where a user expects 1, and that result should come out clean.

Right now `su` (sum) and `chsgn` (negation) each run their full set of rules on every call, and `spend()` counts every call against kMaxCalls. These rules recurse into one another. A sum's negation is a sum of negations, and checking that result compares it with further negations. So the same (a, b) pairs and the same u get rebuilt over and over, and the work grows exponentially with the number of terms. Adding more depth or call budget would only postpone the failure. What is needed is to stop redoing work that has already been done.

My plan is to memoise both functions per Derivative object. `su` becomes a lookup in `sums_` keyed on a + '\n' + b, and on a miss it calls a new `sumRules` that holds the old body. `chsgn` does the same with `negations_` and `negationRules`. A hit skips `spend()` and the DepthGuard, so repeated parts stop using up the budget, which is the point. I store results through a `remember` helper. It rejects a value longer than kMaxText with syntaxError, which is how the other intermediate-text limits already behave. It also tracks the bytes of keys and values, and once they pass kMaxMemoryBytes (32 MiB) it clears both maps and starts counting again from the current entry. The memory is only a shortcut, so losing it costs time but never changes the answer. The maps and the byte counter go into the header next to `calls_`. I key on the raw arguments, before `strip`, because that is cheap and still correct.

For the number issue, `numberText` first formats the value with %.13g and reads it back. If that shorter value is within 2e-15 of v, measured relative to |v|, it uses the shorter value. Zero still returns "0" before this step. Tests should check that a sum of many terms differentiates without error, that 3 * .333333333333333 prints 1, and that ordinary 15-digit constants like .0174532925199433 come out unchanged.